When a replay follows along and its output is a CSV (or any non-text) record, it writes text-format lines into that file instead of the chart's export in the requested format. A followed replay should produce exactly the same record as a non-followed one for every format. This matters because the file's contents should match the extension the user asked for.

Today the replay decides to write the record while it runs (Seguida) whenever following is requested and the --salida target is an ordinary or new file (ArchivoComunONuevo). That path writes text lines directly. Only when the target is a FIFO or a device does it fall back to keeping the chart and exporting at the end. The format the extension implies is never consulted, so a .csv gets text lines. I'll add one more condition: follow only when FormatoRegistroDe of the output is FormatoRegistro::Texto. Every other format turns seguida_ off, so the Maquina keeps the series (Series::Guardar) and the chart's export writes the file at the end. The other format writers take the chart's columns all at once, so streaming them isn't an option without reworking those writers. The cost is that memory grows during a replay to a non-text output, which is acceptable. The FIFO/device comment moves up beside the widened condition.

In the test file I'll let Reproducida take an extension that defaults to "txt", so existing callers are unchanged. The new test records a PRBS step session and replays it as followed text, followed CSV and non-followed CSV. It checks that the followed CSV exits with status 0 and equals the non-followed CSV. It also checks that the CSV differs from the text record, contains a comma, and still produces a non-empty description.